In the XML editor page, the first edit changes the close button's caption to the longer "Cancel editing and close editor page". The button row is right-aligned, so the growing button pushes Save sideways. A user who types a value and clicks Save in one motion ends up clicking where Save used to be. Instead of saving, that click hits the close button and brings up the question about discarding changes. The buttons should stay where they are when the caption changes, including after the editor's font changes, so that one click saves.

The button row sits at the right. BitBtnSave is bound to ActSaveModifications and BitBtnCancel to ActCancel. The first edit is stored when the field loses focus, and the mouse press on Save is what takes the focus. Storing the edit switches ActCancel's caption to "Cancel editing and close editor page". The row then relays out before the button is released. BitBtnCancel gets wider, and because the row is right-aligned, Save moves left out from under the pointer. The release no longer lands on Save, so the user either gets no save or the discard question.

I want the cancel button to be as wide as its longer caption from the start. I'll measure sizeHint().width() with each caption, kCloseCaption and kCancelCaption. Then I put back the caption that was showing and set the larger width as a minimum. Deferring the caption change until after the click would be fragile and would change what users see. A hardcoded width would break with other fonts and styles. A fixed minimum from the real size hints costs a little empty space on the close button and nothing else. The widths depend on font and style, so changeEvent must repeat the measurement on FontChange and StyleChange. Otherwise a larger viewer font would bring the jump back. The measurement runs right after SetAction in the constructor, so the captions it measures are the real ones.

The test should copy what the user does. It activates the window, opens a heading, clicks into a number field and types. It then presses at the point where Save was and processes events, which is the point where the caption has changed. After that it releases. While the button is held down, it checks the new caption and that both buttons kept their geometry. After the release it checks that OnSaved fired, that no dialog asked anything, and that nothing is left unsaved.

It repeats the whole thing after setting an 18-point font on the frame, counting saves cumulatively. That proves the font-change path remeasures too. Before pressing, it asserts that host->childAt at the remembered point is BitBtnSave, so the click really targets Save. The test needs QTest for the mouse press and release.